On the alarm log report page, picking devices pushes the buttons below the selector down, because the chip row and the Clear button take no space until something is selected. The operator's next tap then lands on the wrong control. In English the "Export & Print" button shows its ampersand wrongly. Rebuilding the chip row also destroys chip widgets on the spot, which is fragile if the rebuild is triggered from one of those chips. The layout should stay still, the label should read correctly, and chips should be torn down without risk.

Today `redrawSelection` sets the summary text, toggles `_clearButton` with `setVisible(!selection.isEmpty())`, and empties `_chipLayout` by taking each item and calling `delete item->widget()` before adding new chips. `_chips` has a plain `QHBoxLayout` with zero margins and no height of its own. With no selection it has no children and collapses to nothing. The hidden Clear button also gives up its space. So the first device chosen grows the selector and shifts everything below it, including Query and the export buttons.

I want the row to hold its height from the start. Setting a fixed height on `_chips` is the simplest fix, but I do not want to hard-code pixels, because the chip look comes from the stylesheet. So I will build a throwaway `QLabel` with the object name "chip", parent it to `_chips` so the same style rules probably apply, call `ensurePolished`, and take its `sizeHint().height()`. Setting `retainSizeWhenHidden` on the size policies of both `_chips` and `_clearButton` keeps their space if either is hidden. I still need to check two things. First, whether the real chips are plain labels or something taller; if they are taller, this fixed height would clip them. Second, whether the page stylesheet is already in effect when the constructor runs; if it is not, the sample measures with default styling. The height is also computed only once, so a later font or style change would not update it.

The chip teardown becomes hide plus `deleteLater`. If a chip ever triggers a path that ends in `redrawSelection`, for example a remove action on the chip, deleting it directly would destroy the sender while its own signal is still running. Hiding it first keeps the old chip from being painted or laid out for the moment before the deferred delete runs. The layout item itself can still be deleted right away.

The English label "Export & Print" is a real bug on a `QPushButton`. The ampersand is read as a mnemonic marker, so the button shows no ampersand and the following space becomes the shortcut. It needs to be "Export && Print". The title "Alarm Log View & Print" goes on a `QLabel`, so it keeps a single ampersand.

I am also dropping the file-local `tr` wrapper in the anonymous namespace. Its name shadowed the Qt idea of `tr`, and the same wrapper is copied under various names across the detail pages and the multi-select dialog, which are being cleaned up the same way. Calls become `globals::tr` directly with string literals, and `pickDateTime` changes the same way. The wrapper converted with `QString::fromUtf8`. So I need to confirm that `globals::tr` either takes `const char *` or that the implicit `QString` conversion decodes UTF-8 in this build. If neither holds, the Chinese strings would come out garbled.

Tests should check that the selector's geometry and the position of the buttons below it stay the same between empty and non-empty selections, including after Clear. They should check that the English print button's `text()` holds the doubled ampersand. They should check that `redrawSelection` leaves the old chips hidden and deletes them after the event loop runs, without a crash when it is triggered from a chip's own signal. They should also check that Chinese strings still render correctly after the switch to direct `globals::tr` calls.